If the update server names a newer release after the updater has already downloaded one to install, the updater window stops moving and waits for ever. It should download the newer release and install it instead of the earlier one. If that fails repeatedly, the run should end with the install failure shown.

In the product-changed handler, a download that is meant to be installed (launchWhenVerified set) can come back as ProductStatus::UpdateNeeded. This happens when the server is asked again after verification and names a newer release. Today that status falls through to the ordinary "Downloading latest version..." path, which resets downloadRetryCount. Nothing launches a new download, so the run hangs. Reusing DownloadAfresh does not fit well. It serves the case where the installer has gone, it is counted by freshDownloads per launch, and it takes a silent flag. I want a separate DownloadAgain with its own repeatedDownloads counter per run, capped by maxDownloadRetries. That way a server that keeps naming newer releases cannot loop for ever.

DownloadAgain should also give up when closeRequested is set or when LaunchDownload refuses. In those cases it zeroes the progress and shows the failure. The test should serve a second release from the second answer on. It should then check that the run quits with a relaunch requested, that setup-new is fetched exactly once, and that setup-new is installed with /SILENT while the older setup never is.